Start-up reads its files, including the title's pictures, on a helper thread while the window opens, and this is no faster. It makes SDL's start and the window's library loading slower. Start-up should read those files on the kit's own thread once the window is open, so that start-up finishes sooner.

Today InitializeKit starts the caller's start-up task, ReadStartUpFiles, on a std::thread beside OpenWindow. If no thread can be had, it runs the task inline. It then joins before logging any failure. That forces the rule that the log and the file layer belong to the helper alone until the kit's start returns. The overlap costs more than it saves. Threads running beside the window's opening slow its library loading, and decoders writing fresh pictures beside SDL's forked desktop-bus helper leave copy-on-write faults on pages touched next. Running the task before the window opens does not help either. I will call startTask on the same thread right after OpenWindow, and still call it when the window fails to open. Decoder work that starts is then cleaned up by KitDrawReset.

Because nothing is concurrent any more, the thread and system_error includes go, as do the one-writer-at-a-time notes. The comments on SetKitStartTask, OpenWindow, HoldScreenModeSetting and StartUpGame need rewording to say "once the window is open, before the kit's start returns." A test should pin down three things. The task runs exactly once after the window opens, and also when opening fails. It does not run when SDL's core fails. It runs at once when the kit is already running.